The word "spec" means too many things in this code. It names a ControlSpec entry in loops and parameters, and it also names the single WindowSpec in the main window constructor. That makes the table-driven code harder to read. Each use should get a name that says what the thing is, with no change in behaviour.

Several places walk controlTable() with a ControlSpec named spec: the start-state test, the layout-rule checker and the input-rectangle collector. Controls::create and paintBackground also take a ControlSpec parameter named spec. Meanwhile the MainWindow constructor binds windowSpec() to a local that is also called spec. A reader can't tell at a glance whether spec is one row of the control table or the window's overall design. I'll call each ControlSpec "row", since it is one entry of a table. The WindowSpec local becomes "design", since it describes the whole window. Both name what the value is rather than its type, and that is the confusion I'm fixing. I'd avoid longer names like controlSpec, which only repeat the type.

The rename touches the declaration of create in the Controls header as well as its definition, so the two stay consistent. Every field access has to follow the new name: id, kind, text, background, foreground, bold, picture, width, height, drawWidth, container, shownAtStart and name. The rename must not change any logic or condition. The existing tests, including OpensInTheStartState, are the check. They should pass unchanged in what they assert, with only the loop variable's name changed.